When its idle-time source stops answering, the activity monitor walks the Linux idle backends again. It does this off its own thread. Today each backend that keeps failing writes the same log line on every walk, so the log fills with repeats. Each failure should be logged once, and again only if it changes or after the backend has answered in between.

The factory tries GNOME's Mutter idle monitor first, then the freedesktop screen saver, then X11 MIT-SCREEN-SAVER, and the first backend that answers wins. A missing bus costs one log line. That was fine when the chain ran once. Now the activity monitor re-walks the chain whenever its source stops answering, and it does so off its thread. Every walk repeats the same failures, so an unavailable Mutter or screen saver logs the same line again and again. I keep, per backend, the last line logged in a QHash. logOnce writes a line only when it differs from the stored one. A templated ifAnswering helper wraps each candidate source, so the check-and-log code isn't copied for every backend. The walks run off the monitor's thread and may overlap other calls, so a QMutex guards the hash.

The backend is the key. A failure that changes, for example from "no service" to "timeout", is logged again. The entry is cleared once the backend answers, so a later failure is reported fresh. A test should fail one backend across several walks and expect one line. It should then change the failure text and expect a second line, and let the backend answer and fail again and expect a third. The comment above the factory needs updating to describe this behaviour.